A teacher can import or export the stores and set a classroom up from the command line, but there is no way to get the class's results out without sitting at the program. The teacher should be able to run the program without a display and have every player's games, wins, losses, share won, best and worst category and last day played written to a CSV file, read from either the data folder or the database. Asking for this alongside a store transfer or a classroom setup should be refused.

The parser today knows --help, --version, --data-folder, --database, --import-files, --export-files and --setup-classroom. Each value option goes through TakeValue, which treats an empty value as an error. Afterwards a count makes sure at most one of the import, export and classroom options is given, and if more than one is, the parse sets ExitCode 2 with a message naming those three. AsksForFileTransfer tells the caller to run those without a display. The report needs a similar way in, plus a CommandLine field to carry the target file.

I'll add a --class-report FILE option. Its help text describes the CSV columns and says the rows come from the data folder or the database. I'll read it with TakeValue using "a file", so an empty name fails the same way the other options do. I'll add it to the exclusive count and to that message, so combining it with --export-files gives exit code 2. It gets its own predicate, AsksForClassReport, and is not folded into AsksForFileTransfer. The report reads without moving a store, and it can come from a plain data folder with no server at all, while the transfers need a connection. So the caller has to send it down a separate path. That path probably lives in the server-start code and reuses the shared console services, but I still need to check it there. --data-folder and --database are not part of the exclusive count, so they stay combinable with the report, and that is how the source gets chosen.

The header needs the new field and the declaration. The test should check that the file name is parsed and that AsksForClassReport is true while AsksForFileTransfer is false. It should check that a plain run does not ask for a report, that an empty FILE gives exit code 2, that the report combined with a transfer gives exit code 2, and that DatabaseConnection is empty when --data-folder is given and falls back to the settings' database otherwise.